The scanner and pixel-world functions work on whatever game is installed as the thread's current game. So every caller, including these tests, has to wrap calls to IsSolid, RestoreSwitchBlocks, ClearStageRect and the scan in a scope guard, and it is easy to probe the wrong game or none at all. The scanner tests also have to switch drawing off by hand.

I want these functions to take the game or Stage they act on explicitly, with no hidden per-thread state. Copies of a game could then run side by side, and the tests would read as plain calls.

Today IsSolid, RestoreSwitchBlocks, ClearStageRect, TouchSpecialPixel and ScanLevel all reach the game through Game(), which reads a thread-local pointer that TGameScope sets and restores. The tests copy this pattern. The PixelWorld Probe helper opens a scope just to call IsSolid. The copy-sharing test's lambda captures this without using it and builds a scope around the game it was handed. Two tests open a scope before restoring switch blocks. The Scanner fixture's constructor also sets G.DrawingEnabled to false. The cause of the friction is the hidden "current game": the data the function acts on is not in its signature.

Other routes are possible, such as keeping the scope but adding overloads, or giving TGameFixture a helper that opens a scope. I prefer passing the dependency directly. IsSolid and RestoreSwitchBlocks take TGame&. ClearStageRect needs only the bitmap, so it takes TBitmap& and the tests pass G.Stage. Once nothing reads the thread pointer, TGameScope and CurrentGameOfThread can go. The DrawingEnabled flag goes too: DrawFrame now starts the frame on Output and clears its picture instead of clearing an Animation QImage. That is why the Scanner fixture no longer needs its constructor.

Some cases need care. In the copy test, each of first, second and alone must touch its own Stage. Before, the scope picked the game; now the argument does. The lambda must take the game parameter and capture nothing, or it could silently act on G. FootprintOverStageColour restores switch blocks on G after a scan, so RestoreSwitchBlocks(G) has to do exactly what the scoped call did. Beyond the tests, every call site in the actors, the player (TryJump, FallOrStand and so on) and TGame itself needs the game threaded through, and each one needs a look.

The tests keep their assertions. Opaque pixels are solid. A restore brings back each removed colour and leaves present ones alone. Copies share switched stages through StageVariants, while one with StageVariants set to nullptr switches alone. ClearStageRect covers both ends, including a negative width. They now also pin down that no ambient game is needed: a call passes its game or stage, and affects that one.